Scroll bars, and sliders built from XML, can be given extreme range or visible-area values, such as values near the 32-bit integer limits. Later arithmetic on those values can then overflow and corrupt the scroll state. Extreme inputs should be limited to a sane range so the scroll bar always behaves predictably.

Today `SetRange` stores `minimum`, `maximum` and `visible` exactly as given. Only `visible == 0` is replaced with 20. `SetVisibleArea` also stores `visible_` as given. The span calculation widens to `std::int64_t`, so it is fine. But other code in the class probably adds and subtracts `min_`, `max_` and `visible_` as plain 32-bit values, and with inputs near the int32 limits those sums and differences can overflow. Widening every such expression would mean hunting down each one. Clamping once, where the values enter, is simpler. I'll limit all three to ±(1 << 28), which leaves room for sums and differences of the three to stay in range. I'll put a comment there saying why.

The clamp has to happen before the zero check, which still works because clamping 0 leaves 0, so the default of 20 still applies. Negative values stay negative, only bounded. `SetVisibleArea` needs the same bound, otherwise it becomes a way around the limit. `GUISlider::ParseXML` is changing too: it clamps the parsed "FullLength" and "SliderLength" attributes to ±(1 << 24) before calling `SetRange`. A test should call `SetRange` and `SetVisibleArea` with INT32_MIN and INT32_MAX, check that the stored values are clamped to the bound and that nothing overflows, and confirm that a visible value of 0 still becomes 20.